Every writer test, and several tools tests, carry their own copy of the code that turns a colour function into the bottom-up, row-padded image a recording stores. The copies differ in small ways: one sets alpha, one computes the stride by hand for 32-bit only, one works from an existing pixel array. None of them is tested. I want one shared way, next to the pixel packing code, to build such an image from a picture or a colour function. It should be covered by a test of its own, and it should reject input with too few pixels.

Right now this test file builds its key frames and delta targets with MakeNativeImage from the shared writer test support header. Other test files each have a private NativeImage template. That template fills a row of 0xAARRGGBB values, ORs in 0xFF000000, and calls PackPixels into a zero-filled buffer of DibStride-sized rows, writing row y at height − 1 − y. A tools test has an Image helper that does the same for 32-bit only, with the offset computed as kWidth * 4. Another has Native(picture, layout), which subspans an existing pixel vector per row. These are all the same operation: top-row-first pixels in, a bottom-up image with rows padded to whole 32-bit words out.

That operation belongs beside PackPixels in the recording writer's pixel layout module, not in test scaffolding. I'll add two pieces there. PackPicture takes a span of width × height pixels and returns the bottom-up image. PaintPicture is a header template that samples color(x, y) into a vector and hands it to PackPicture. The Native-style callers already hold a pixel array and can use PackPicture directly. The colour-function callers use PaintPicture. Putting everything behind a single template would force pixel-array callers to wrap their data in a lambda. Keeping only the span form would push every test back to writing its own fill loop. The NativeImage copies OR in alpha, but PackPixels ignores alpha, so PaintPicture can pass color's value through unchanged.

PackPicture computes the stride with DibStride and BitsPerPixel of the layout, allocates stride × rows bytes zeroed, and packs each row into slot rows − 1 − y. Zeroing the whole buffer is what leaves the padding at zero. That matters for 24-bit and 16-bit widths whose row bytes are not a multiple of four, and for Indexed8 with widths that are not a multiple of four. If the span holds fewer than width × height pixels, subspan would run past the end, so I check that first and throw std::invalid_argument. A span with extra pixels is accepted, and only the first width × height are read. I'll keep the sizes as size_t throughout so the row offset arithmetic does not go through int.

In this file I'll drop the writer_test_support include and switch every MakeNativeImage call to PaintPicture, adding a using for it. These include the delta round trip targets, the split-large-changes noise, the moves and saves checks, the format-record sequence with its Rgb565 and Indexed8 images, and the file-versus-memory comparison. The other files lose their NativeImage, Image body and Native in the same way. Whether MakeNativeImage still has users, or whether the support header can lose it, still needs a look.

The new test should pin the contract directly, not through the writer. For every depth in kDepths I paint the Desktop pattern and check that the size is stride × kHeight. For each picture row y, I check that the bytes at (kHeight − 1 − y) × stride equal PackPixels of that row's pixels. The bytes from the used width up to the stride must all be zero. Finally, a pixel vector one short of kWidth × kHeight must throw invalid_argument.

Swapping the helper should leave the bytes the writer tests see unchanged. Stride, row order, zero padding and the use of PackPixels are the same as in the NativeImage copies, and alpha is still ignored by PackPixels. So the existing round-trip and reference checks keep meaning what they did.